Some tests point tools at the machine's real device nodes. The Zuget replacement test links a name to /dev/null, and the Zuput outputs test aims at /dev/null, /dev/stdout and a link to /dev/null. If the tool under test goes wrong, it could write into or replace a real system device. These tests should use only devices that belong to the test itself, and still check that anything standing under the name gets replaced.

In ReplacesWhateverStandsUnderTheName, DEVICE is now a symlink to /dev/null. The test expects Zuget to replace the link with a regular file holding "7" and to leave everything outside the directory alone. If Zuget followed the link instead of replacing it, it would write to the system's null device, and the test can't check that. I'll have the link point into the `outside` directory, which the test already uses and snapshots. When running as root, I create a real character device there with mknod, using makedev(1, 3), the same numbers as /dev/null. Doing that needs <sys/sysmacros.h>. When not root, or if mknod fails, an empty regular file stands in, so the test still runs unprivileged.

The outside snapshot has to list NULL.DEV with empty content. That pins down that Zuget replaced the link and did not write through it. For a real device node, this relies on Snapshot reporting a char device as empty content, which I still need to check. The Zuput outputs test changes the same way: it drops the /dev paths and the TO.DEV link, keeps only FOLDER and FIFO, and leaves device cases to the safety tests.